Switching to another client in the main window is slow on firms where a client has thousands of invoices. Each switch reads the first invoice's lines, totals and receipts more than once. A client switch should read the client's invoice list and each of the first invoice's lists only once, so the switch feels immediate.

In Tdm::adoClientiAfterScroll, step 5 reopens adoNrFAct for the client with Reopen(adoNrFAct, "pic", clientId). It then calls adoNrFAct.first(), reopens adoPrCump with the first invoice's id and calls showInvoiceTotals(). The open already leaves the dataset on the first invoice. That invoice's own scroll handler has therefore already read its lines (ServCumparate), totals and receipts (Incasari). The explicit first(), the adoPrCump reopen and showInvoiceTotals() run the same statements a second time, and on a busy client that repeat is most of the switch. I'll drop those three calls and keep the Garantii handling under the isEmpty check. I could instead keep them and guard the invoice scroll handler, but then the scroll handler would no longer be the one place that reads an invoice's details. I should confirm that an empty invoice list still clears the lines and totals through the scroll path.

The test clicks BETA SRL and then ALFA SRL in wwDBGrid3 with a sys::StatementLog on the connection, and checks that the status-bar panel names the client. It then checks that each read ("from Facturi Where id_cump", both spellings of the ServCumparate read, "from Incasari Where id_act") appears exactly once.